The test sources are inconsistent in two small ways. Some data tables have rows that the formatter has wrapped over two lines, so similar rows look different and are harder to compare by eye. Some tests also open and read a file by hand even though a shared helper for reading a whole file already exists. These tests should use the helper, and each data row should sit on one line.

In this test file, residentKiB builds a QFile on /proc/self/status, calls open on it without checking the result, calls readAll, and then takes the VmRSS value. A readAll helper taking a path is already used in the other tests, with calls like readAll(prog_) and readAll(MIROVELL_UPDATER). I can replace those three lines with one call to that helper. This file probably already has access to the helper, but I should confirm that it is declared in a header this file includes. The open result is ignored now, so if the helper returns an empty array when open fails, the behaviour is unchanged. The parsing stays the same.

The second problem is the data function for piecesJoinedAcrossPauses. The "request" and "list" rows are wrapped wherever clang-format decided, so their columns line up differently. I will put each row on one line and wrap the pair in clang-format off/on. That is how the settings-writer table already works, and the other tables are getting the same treatment. I prefer this to a column limit change, because the limit would affect real code everywhere. The row data, including the pause values 400 and 300 and the expected lists, stays exactly the same. Because of that, no new test is needed, and the existing rows must still pass as they did.